When the tool answers a repeated probe in the same read, or sends other data right after its identification line, the parsed device ID swallows the extra bytes. The reply should end at a zero byte, CR, LF or the start of a second reply, so the model code comes out clean.

Today deviceIdReply reads up to count bytes, stops only at the first zero byte, and strips trailing CR and LF. Two cases break this. If a probe was sent twice and both answers land in one buffer, the text runs on into the second reply. If the identification line is followed by CR LF and then further data such as "P0301", the CR and LF are not trailing, so they stay in the text and the last field picks up the junk. Trimming only at the end cannot handle either case. The reply has to end at the first zero byte, CR or LF, or where a second "TENVOR" begins after the start. That rule also gives a length that callers can use to know how many bytes the reply took, so I am adding identReplyLength next to it and updating the header comments.

The table gets two rows: the doubled "TENVOR-QM82TENVOR-QM82" and the line followed by "\r\nP0301". Both should yield "TENVOR-QM82" with model "QM82". The existing rows have to keep passing. The zero byte inside the counted bytes and the "\n\r\n" tail must still cut the reply. The bounded buffer must still stop at count, not at its zero byte. "TENVORX-QM82" must still parse, so the search for a second reply must not match the prefix at position zero. "TENVOR-" must still give an empty model.